In the list dialog's context menu, choosing Forward, Skip, Delete or Backward by the keys or by a click has a drawback. The screen reader speaks the item's words, but then it jumps back and re-announces the window, the list and its row. It should stay on the item and speak only the words. Closing with Escape should still announce the return.

Today the menu items tell their change through the item itself, through Tell and LastToldWords. But when the menu closes, the toolkit hands focus back to the list, and PassOn forwards that Focus event like any other. So the reader moves off the item and reads the window, list and row again. Only the one focus that follows an actual choice should be dropped. A broad rule that drops every focus back to the list after a menu would also swallow the Escape case, which the reader does need to hear. So I mark the chosen items through a header function. An application-wide event filter watches key presses and mouse releases on a QMenu, and it resolves which item they choose: Return, Enter or Space on the active action, the item's mnemonic letter, or actionAt for a click. It notes that item, and it clears the note on the next event-loop turn with a zero-delay timer, because the menu closes within that same handling.

FocusBackFromToldChoice consumes the note on the first Focus event whose widget's window is not a menu. Focus inside the menu is therefore never dropped. Keys with Control, Alt or Meta modifiers, disabled or hidden items, and submenus are ignored. PassOn has to check this before AheadOfItsFocus. TListDlg marks its four items. A test should cover Return, the letter S, Escape and a click, and check that the focus is left out exactly once, and that Escape leaves it in.